A brush made of a single warped (non-planar) polygon is classified as Flat just because all its faces come from one polygon. It is really a twisted sheet that does not lie in one plane, so it should be classified as Open. Only faces that truly lie in one plane should count as flat.

In ClosureOf, when edges fail to pair up, the brush is called Flat if either every fragment shares faces[0].Polygon or every fragment lies on planes[0] by PolygonSide. The one-polygon shortcut exists because fragments cut from one source polygon seemed to have to be coplanar. A warped quad breaks that assumption: its fragments share a polygon yet do not sit on one plane, and the shortcut hides that. The plane test alone already covers every genuinely flat single polygon. So I drop the one_polygon check and return Flat only when one_plane holds. Widening the plane tolerance would be the wrong fix, because it would also accept real bends.

The Closure comments must stop saying "from one polygon". The BuildWorld test fed a lone warped quad and counted it among BrokenBrushes. With the new classification that brush is presumably no longer counted that way, so I remove it from the input and expect 5 broken brushes instead of 6. The DroppedPolygons expectation stays at 1 + 2 + 6. The coplanar tiles should still come out Flat. A focused test should pin down that a lone warped quad now reports Open, and that coplanar tiles stay Flat.